The ordered job pool's stop is not final. Once MayStart answers no for a job, work added afterwards, even after a later Finish, can still start. The restore now wants to ask MayStart from whichever pool thread picks a job up, without asking one job at a time. So the guarantee has to be reworded: after the first dropped job, nothing starts any more; the jobs that did run are a leading run of the jobs in order; and exactly those jobs report, in order.

The current test, MayStartAnswersInOrder, assumes MayStart is called one job at a time. It checks that calls never overlap and that exactly jobs 0 to 4 run and report. That no longer matches how the pool is meant to be used. Pool threads now check the pause state before every file without taking the lock, and the restore side has split the kept-file path out onto the driver, calling PoolFinish before reporting so a kept file is never reported after a Stop has dropped a file. What those callers rely on is not one-at-a-time asking. They rely on a dropped job being final, with no later job slipping through.

With concurrent asking, a later job can hear yes while an earlier one hears no. That later job must still be dropped, which means fewer than five jobs may run. The test therefore only bounds the count, from one to five, and checks that the sorted worked list is exactly 0, 1, 2 and so on up to its size. The reported list must equal the worked list, so nothing that was dropped reports and every job that ran does.

The second half of the test covers being final across batches. After the first Finish I add job 40 and call Finish again. Job 40 must neither work nor report, even though the pool has drained and restarted. I drop the overlap assertion instead of keeping it, because serialising MayStart is exactly what the callers no longer want to pay for.